The session, request and widget helpers (AppConfig, HttpManager, TextHelpers, UserData, Util) sit in the shell directory next to the screens, and the app's classes live in the global namespace. pushVersion should use these helpers from their shared location and sit in the app's own namespace, like the rest of the app code.

Today this file includes AppConfig, HttpManager, TextHelpers, UserData and Util through "shell/..." paths. It defines pushVersion::pushVersionToServer at file scope, after the foundation::format and foundation::Value using-declarations. The helpers are moving into a common tree: AppConfig, UserData and Util go to common/session, HttpManager to common/requests, and TextHelpers to common/widgets. The app classes are also going into a school namespace. The old include paths will stop resolving, and a global definition of pushVersion would no longer match a declaration inside school.

I update the five includes and wrap everything after the standard headers in namespace school. Wrapping the whole body seems safer than qualifying each definition by hand, and the other app sources follow the same pattern. The using-declarations then sit inside school, which is harmless. The pushVersion header probably needs the same namespace, so I still need to check it. Test harnesses that name these classes need `using namespace school`. A build is the real check: the old paths must no longer resolve, and the version push must keep behaving as before.